The test sources are not formatted consistently. Trailing comments sit after two or three spaces in some places and one in others, and a few lines stand out in other ways. The test code should match the project's formatter output, so that reformatting yields no churn and real changes stay easy to review in diffs.

In this test file three trailing comments sit two spaces after the statement they annotate: the feeder-status check on answer.back(), the 64 MiB pageBytes setting, and the second Start on sameAddress. The other test files have the same drift. Some comments use three spaces, some short functions span several lines, and some long regex literals run past the column limit. Probably all of this is hand-editing that was never run through the formatter the rest of the code follows.

The fix is whitespace only. The space before a trailing comment becomes one, and nothing else in this file moves. I don't hand-pick a style per file. I apply the project's formatter configuration across all the tests so the result can be reproduced, even where its choices look odd, such as breaking newRow chains. I have to leave string contents untouched and split the long regex only by literal concatenation, so the pattern stays identical. No test needs writing. The whole suite should build and pass unchanged, and running the formatter again should produce no further changes.